The number-grid page, like the rest of the reader, assumes the January 9, 1995 issue. The page now takes its puzzle number from the issue being built, and its grid and totals already come from issue data, yet the number-grid tests still expect "PUZZLE #3" and that issue's grid, totals and solution everywhere. A build for any other issue fails them even when the layout is right. The tests should check what every issue shares (title, borders, labels, the solution prompt) for any issue, and check the January 9 content only when building that issue.

Today `ShowPuzzle` prints "KalkoPUZZLE" at row 4 and the puzzle number at row 5, column 12. It then draws the lines of `kGridPuzzleLines` from row 6 down and the column totals line `kColumnTotalsLine` at row 17, column 5. The number is becoming `"PUZZLE #" + IssueFact(Fact::kPuzzleNumber)`, while the grid rows, the hidden cells and the totals already depend on which issue's data goes in. The tests in `OfferThenPuzzleDisplay` and `SolutionViewAndItsRemoval` mix two kinds of assertion. Some check layout that every issue shares. Others check January 9's numbers. Only the second kind should depend on the build.

For the puzzle number, I build the expected string the way the page does and compare it at row 5, column 12, using the string's own length as the width. A two-digit puzzle number then needs no special case. Inside a guard for the January 9 build I keep the literal "PUZZLE #3" check, so that issue's value stays pinned and a mistake in the number fact for that issue still shows up.

The rows with that issue's digits move under the same guard. These are row 7 ("5 ░ 8 ░ 7 = 31"), row 15 ("8 ░ 1 ░ 9 = 28") and the totals at row 17 (" 27  18  26  23  25"). The solution view gets the same treatment for rows 7 and 15 at column 38 and for the full 38-wide row 17. I considered computing the expected grid from the issue's own data instead. But the page draws from that same data, so the test would just repeat the code and could never fail. Pinning known values for the one issue whose content I can vouch for is more useful. I add the guard as `test::BuiltWithJanuary9()` in a small test-support header, so the reader-index and notice-page tests that face the same problem can use it too.

Some checks stay outside the guard because they hold for every issue. These are the top and bottom box borders at rows 6 and 16, the "Hidden numbers" label at row 19, the first cell's colour, the help text at row 9, column 36, the page and section numbers, and, in the solution view, "KalkoPUZZLE", "Solution", the cell attribute at (7, 42) and the grid selection that must not drop while the solution shows.

One thing must not get lost when I guard the solution's row 17. That row carries both the totals and the "<Spacebar> twice" prompt. The prompt is the same on every issue and worth checking everywhere. The totals take 19 characters from column 38, so the prompt's part starts at column 57 and runs 19 characters as "   <Spacebar> twice". I assert that span unconditionally. Under January 9 the full 38-wide check still covers both parts together.

The tests should then fail on any issue if the number stops reading from the issue facts, if the frame or labels move, or if the solution prompt shifts. On January 9 they should still fail if a digit or row total in rows 7 or 15, or any column total, changes. The shared header also needs including in this test file.